When a file's two-byte pass is handed to another worker and the file was not held in memory, that pass reads whatever length the file has when it starts. If the file grows in between, the two passes see different bytes. The handed-out pass should read exactly as far as the single-byte pass did, so that both passes scan one and the same content.

Right now WidePassTaker::Offer already receives the length the single-byte pass read, but it uses that length only to decide whether to hand the job out at all (below kHandOutFrom it does not). It then builds a WidePassJob from the file and the held bytes alone. When held is empty, the other worker runs ScanWidePass, and ScanPass probably takes st_size again at that moment. That size can be larger than what the first pass saw, so a growing file gets a longer second pass.

The fix is to store the length in the job: pass it into the WidePassJob constructor, keep it in m_length, and expose it through length(). I prefer this to making the worker stat the file again, because the point is for both passes to read the same bytes. ScanWidePass needs a length parameter that it hands to ScanPass, and whoever calls ScanWidePass with job->held() probably still needs to be checked so it also passes job->length(). A test should let a file grow after the single-byte pass has run and then confirm that the handed-out two-byte pass reads no further than the first pass did.